The network camera file only knows a camera's name, protocol, address, port and user. There is no way to say where the camera's picture can be seen. Users want to give a still-image address and a live-stream address for each camera in that file, as keyed fields after the address. They should read back unchanged when the file is written again. Unsuitable addresses (the wrong kind of URL, or a field given twice) should be reported as problems and not taken silently. The camera's displayed path must not carry these addresses.

Today NetworkCameraFile::parse turns each line into a NetworkCamera with a name, a path such as "onvif://op@h:8000" and a user. Fields are split on commas, lines end on newlines or an unquoted semicolon, and "#" starts a comment outside quotes. The parse test collects name, path and user for each camera. It also checks that NetworkCameraFile::line(c) parses back to the same path and name. Bad lines, such as too many fields, a user on a udp camera, port 0 or an empty name, each count as one problem and give no camera.

The camera struct is to gain snapshot and stream strings. The file needs a way to fill them without disturbing the positional fields people already write. Positional slots would clash with the optional port and user, so I use keyed fields, "snapshot=" and "stream=". They may appear anywhere after the address, so "S, udp, h, snapshot=…, 1259, …" still gives port 1259. The positional counting then has to skip keyed fields. A line with port, user and a view must still be judged on its positional fields alone. That is why "D, udp, h, 1, 2, stream=rtsp://h" stays bad: a udp camera takes no user. The path is what the panel shows, so the view addresses stay out of it. A snapshot URL can carry "u:p@", and that should not end up in the visible name.

The quoting rules already apply per field, so a stream written as "\"stream=rtsp://h/1;x=#2\"" keeps its semicolon and hash. The key sits inside the quotes and is split off after unquoting. I check that case explicitly. I also check that line() quotes such a value when it writes it back, which it probably already does for names with commas, though the writer needs a look. Without that quoting the round trip breaks.

Validation follows what each view is for. A snapshot is fetched as an image over HTTP, so I accept http and https and refuse "snapshot=rtsp://h/". A stream is played, so I accept rtsp and rtsps and refuse "stream=file:///etc/passwd". Giving the same key twice is a problem, not a silent last-wins. Each of these rejects the whole line, as the other bad lines do. That keeps one line to one problem, so the "bad views" row expects no cameras and four problems.

Besides the parser and line(), whatever else builds or copies a NetworkCamera probably has to carry the two new members. The caller that shows or saves cameras needs a look so it keeps them. Old files without views must read exactly as before, with both members empty.

In the test, the expected list grows to five entries per camera: name, path, user, snapshot and stream. Every existing camera gets two empty strings. One new row mixes both views with ports and a user on a udp line and an onvif line. It shows the views are taken anywhere after the address and the path stays "visca-udp://h:1259" and "onvif://op@h:8000". Another new row holds the four kinds of bad view. The round-trip check also compares snapshot and stream, so the writer cannot drop or mangle them.